The debug performance meters and the overlay switch work in the game but no test holds them in place. At meter level 2 each bar should be green while its figure is under its limit and red once it reaches or passes it. Below level 2, no bars should appear. Turning the overlay off and on through the game object should be reflected in the overlay's enabled state. I want tests that lock in these behaviours, so that upcoming work on the level‑1 debug text and the character debug views does not quietly break them.

At level 1, CGame::renderPerformanceMeters prints pointer and shake text with gDebugFont and then returns early when renderPerformanceMeterLevel is below 2. Only past that point does it draw the bars, one per meter. I am about to add more level‑1 text: song timing fields on the pointer line when wg_poSongMoveBlock is set, and a camera position line when gMainView exists. That makes it a good time to pin down how the bars behave. The test sets the level to 1 and expects no bar‑coloured quads. It then sets the level to 2 with a frame time of 0.034 s (over the 0.0337838 s limit), 129999 vertices (under 130,000) and exactly 250000 primitives. It expects over, under, over, in that order. The primitive count is chosen to show that reaching the limit counts as over, not only passing it.

To observe the bars I hook gAPIDLLTable.pAPIDLLquadList and keep only four‑vertex quads in the SD3DTLVertex format. Text drawing probably goes through the same path, so I filter by quad colour. Only quads whose first vertex is kMeterUnderColour or kMeterOverColour count. That keeps text in white or black from polluting the result, as long as the meter colours differ from those, which I should confirm. The test changes renderPerformanceMeterLevel and CMini3D::stats, so it saves both and restores them at the end. I still need to check whether the fixture resets the quad hook and gPolys between tests.

Separately, the skeleton defaults test gains a check on the overlay switch. Calling game.setOverlayEnable(false) should leave gOverlay->enabled false, and calling it with true should set it back to true. That needs the seam overlay header in the test. Toggling off and then on also leaves the global in its enabled state afterwards, which is probably what later tests expect.